Message boxes shown by programs in a prefix are never displayed. They are only answered by the recorded answer policy, or by the cautious button when no policy is set. When a display is present and nothing is recorded, a person should see the box and answer it. Users also need a way to clear a recorded answer. Every box must still be logged.

Today the message box header says outright that there is no dialog on screen. MessageBox takes the recorded policy from `corvelmk desktop answer`, falling back to No, Cancel, or OK for an OK-only box. It logs the box and its answer to desktop.log. I want a third path that sits between those two. A recorded policy still wins, so scripts keep working. With no policy and DISPLAY or WAYLAND_DISPLAY set, the box is shown by a `corvelmk-dialog` program found next to the running executable, and the button the person presses is the answer. If there is no display, or the dialog cannot start, the cautious answer applies as before. Running a separate process keeps GUI code out of the core. Only the program beside the running executable is run, never one found on the search path.

The policy needs an "ask" value that forgets the recorded answer. The answer command and the header comment have to say so. Log lines for boxes a person answered should be marked so a reader can tell them apart. A `desktop message` command lets a test show a box from the command line. The test helper must strip DISPLAY and WAYLAND_DISPLAY unless a test passes them, so no box pops up on the tester's screen. The test should cover four cases: yes pressed and no pressed on the offscreen platform, no display giving "no", and a recorded answer overriding the click. It should check both the printed answer and the log line.